In a plain-style TableView, a section's header scrolls away with its rows. It should work like the familiar list behaviour instead. While a section's rows scroll past, its header should stay at the top of the table. When the next section's header arrives, it should push the held header up and then take its place. Rows passing under a held header must be hidden behind it, not drawn through it. A tap on a held header must not select the row beneath it. Grouped tables keep scrolling their headers with the content. Without this, long sectioned lists lose their section labels as soon as you scroll.

Today the header view for each section is placed in the content like any other piece, so it moves with the content offset and leaves the top as soon as the table scrolls. The plain style needs a different rule. The section whose rows cover the top of the visible area keeps its header pinned at the visible top. That header's position is capped, though, so its bottom never goes below the top of the next section's header. That cap is what produces the push-up. For the grouped style, nothing should change: headers, and the footer gap that ends a grouped section, scroll as before.

I prefer to work this out during layout from the content offset instead of moving header views around in the scroll callbacks. That way the result depends only on the offset, and setContentOffset alone is enough to check it. A held header overlaps rows, so two more things follow. First, rows have to be clipped at the header's bottom edge, so the picture does not draw rows underneath a header. Second, hit testing has to find the header before any cell, so a tap there does not resolve to a row. Both matter only for plain tables. In a grouped table the header never sits over a row, and a tap at the same spot lands on a row. I still need to check how selection resolves a point: it should use the view tree and not just content coordinates.

There are edge cases to cover. One is the first section at rest, where nothing changes. Another is the exact moment the next header starts pushing. A third is an offset past the push, where the next header is the one held. Sections without a header, and tables scrolled above the top, should keep behaving as they do now.

To test this from the rendered picture, the fixture's header has to show something. I am making the delegate return a Label with text "头" plus the section number and a light-gray background, so the header's text can be located by its box in the SVG. The numbers in the test are: rows of 44, headers of 30, two sections of ten rows, and a table at y 64 with height 220. Section 0 ends at 470, so at offset 460 the plain header has risen by 20. At offset 500, header 1 is held. In the grouped case the same three offsets scroll the headers by 200, 460, and 20 from where header 0 sat at rest.

The test should also check that at offset 200 the clip starts at screen y 94. That is row 4, which spans 206 to 250 in content, shown from the header's bottom down. A tap at y 70 should select nothing in plain style and one row in grouped style. A tap at y 120 should select row 5 in both.